Cleanup of a private run/ folder decides from /proc whether the process that wrote a file has ended, but /proc is wrong about this in two cases. Under hidepid=2 another user's entry is simply missing. A writer in another pid namespace carries a pid that means a different process, or no process at all, here. Files of writers that are still running can therefore be removed, while stale files are kept. Cleanup should judge writers correctly in both setups.

Today ProcessStart records the entry's owner uid, and it offers EndedSince. That method counts a process as gone once /proc reports no entry, or reports a different start. Readers of run/ compare owner against this user and trust kEnded. With hidepid=2 a missing entry is no proof of anything. Across pid namespaces both the pid and the start read from /proc belong to some other process. So the owner field and EndedSince lead callers astray, and I am dropping both. Ownership is better asked of the kernel through kill, where EPERM means another user. Going by the other files, writer names carry the writer's pid namespace, and the judgement moves into private_folder_writers.h. There, a writer from another namespace, or a pid of this user whose start cannot be read, keeps its files unless its socket refuses connections.

OwnProcessStart should read /proc/self. That way a /proc mounted from another pid namespace still gives this process its own start, where going by getpid could hit the wrong entry. I need to find every remaining caller of owner and EndedSince. The window-slot search already moves to kill plus records. Tests should cover each combination of namespace, entry, kill errno and socket state, including a temporary file, which is judged by the pid alone. Helpers that build names should include the namespace.